The library selection dialog's directory tree lists the temporary folders an import creates beside a library folder while replacing it, and any that an interrupted import left behind. Users can pick these half-written folders as if they were real libraries. The tree should not show them.

Today TBibselDlg builds its FolderTree and only hooks onFolderChanged to ListFolder. The tree shows every folder the file system model reports. ReplaceFolder now writes a new library into a scratch folder named by ScratchFolderFor next to the real one, and an import that is cut off can leave such folders behind. Those folders then appear in the tree and can be selected, although they are no library.

The tree now has a hideFolder callback, checked by name as rows are inserted. Its header says it must be set before the tree is first shown, so the constructor is the right place to set it. I let folder_removal decide which names are scratch folders, through ScratchFolderProcess(name) being nonzero, rather than repeating the ".neu"/".alt" pattern here. That keeps the dialog in step with however the importer names them. A test should check that a folder named like a scratch folder stays hidden and that ordinary library folders still show.